The class comparison chart picks its saved-grades table from a text box on the Formxxx settings window whenever that window exists. The chart, and the other history views, should always read the one saved-grades table, so results do not depend on a stray edit field.

Right now Tsppict1::openQueries and Tsppict1::draw each decide which table to read. If Forms::Formxxx exists, they take Forms::Formxxx->maincjsave->text(). Otherwise they fall back to History::kSavedGrades. So an edited or empty text field can send both the curve queries and the examsMatching lookup to the wrong table. The two call sites could also drift apart. The same ternary is repeated in Tsinggles and in Tchaxun::savedTable, and Tstjf reads its band table from Formxxx->stj in a similar way. The clean fix is to drop the dependency on Formxxx everywhere and use History::kSavedGrades directly, not wrap the ternary in a helper that still reads the box.

In this file, both places should use the constant, so the title's exam count and the queried curves come from the same table. I'd check afterwards whether anything still includes tformxxx.h just for maincjsave. Tests should show that the chart reads the constant table even when Formxxx exists and its field holds other text.